LerDestino uppercases the first five characters of the ACESSO path with its own inline loop just to test for the "MONO:" prefix. This duplicates the project's existing ASCII case-folding helper. It should use that shared behaviour so the check stays consistent and easier to read.

Right now LerDestino checks whether d.acesso is at least five characters long. If it is, it copies the first five into a local string, uppercases each byte with std::toupper through an unsigned char cast, and compares the result to "MONO:". On a match it rewrites the path to Absoluto(dir) + "/bdados/" + the rest after the prefix. The logic is correct but verbose. It is probably one of several hand-rolled copies of the same ASCII uppercase routine, and platform/Texto.h already offers plat::MaiusculasAscii for that.

I'll include that header and fold the test into one condition: size at least five, and MaiusculasAscii of substr(0, 5) equal to "MONO:". The length guard stays first so substr never sees a short string. The rewrite of the path is unchanged. I need to confirm that MaiusculasAscii folds only ASCII letters, so bytes above 0x7F still pass through. A test should pin down that "mono:x", "Mono:x" and "MONO:x" each resolve under bdados, while "MONOx" and strings shorter than five characters do not.